The test suites each build their own copy of config.ini text and their own setup for the headless framework. There is a game fixture's configText, an e2e DEFAULTS table with configWithBest, and literal strings in the soak and e2e tests. These copies can drift from one another and from the real config writer. The tests should share one way to produce this file and one fixture setup, so the expected file format is defined in one place.

Right now GameTest derives straight from ::testing::Test. Its SetUp resets the headless platform, makes a ScratchDir, calls Tolm_init, and writes config.ini from its own configText, which loops over MODE_COUNT with hiScoreKey. It also keeps a scratch member and a playedSounds helper built on headless::soundCalls. The e2e helpers hold a second format in DEFAULTS with configWithBest, and other tests spell the file out by hand. This duplication is the whole problem. I'll make GameTest derive from FrameworkTest, whose SetUp and TearDown already handle the platform and the scratch directory. GameTest's SetUp then only writes configText() with default arguments, and TearDown resets the game before handing off to the base class.

The config builder moves into support/config_text.h. The header no longer declares configText. The scratch member and playedSounds come out, because the base fixture probably provides them. Call sites that use configWithBest(mode, score) switch to configText(0, mode, score). One edge case needs care. configWithBest only applied the score when mode > 0, so I need to check that the shared builder handles mode 0 the same way in the e2e comparison. The tests should show that the soak, the e2e and the game fixtures all still read the config they write.